The end calls for hierarchy walks (flat, recursive and end-of-stream, in their nb, kx and Fortran forms) are meant to free a walk's state and clear the caller's cell. Today they free whatever pointer they are given. If a Fortran caller keeps a copy of the cell and ends the walk twice, the state is freed twice. If it hands one kind of walk to another kind's end call, the state is freed as the wrong type. Each end call should instead answer 9 for anything that is not an open walk of its own kind, and leave that walk and the cell untouched. A walk of another kind given to the wrong end call should go on working and still end through its own call.

Each end call returns 0 at once for a null cell, and nbHier_EndNext, nbHier_EndRecNext and kxHier_EOStream_EndNext then call ForgetWalk with their own WalkKind. They ignore what ForgetWalk answers and go straight on: the flat end deletes the state, the recursive end pops its stack first, and the stream end closes its three inner flat walks. So the registry already knows which walks are open and of which kind. The end calls just never ask before they act.

The fix is to let ForgetWalk's answer decide. When it reports that the pointer is not an open walk of that kind, the call returns 9 and touches nothing, neither the state nor the caller's cell. I am reading ForgetWalk's result as "it was registered under this kind and is now removed". That needs a check before I rely on it, because a state can only be refused safely if nothing has been done to it. I prefer this to changing the Fortran wrappers or asking callers to clear their copies. The registry is the single place that holds the truth, and every form (nb, kx and _F) ends up in these three functions, probably through thin wrappers. Those wrappers still need a look to confirm they pass the code through.

Choosing 9 fits the existing codes: the begin calls already use 9 for a bad type, and a walk of the wrong kind is close to that. A null state still answers 0, so a cleared cell can be ended again harmlessly. The stream end's inner kxHier_EndNext calls run only after its own check passes, and those inner walks should be registered as flat, so they are unaffected. I should check that they really are registered, or the stream end would start to leak.

The header comment on the walks section should say all this in one place. A begin hands out state in the cell, or null with a code (2 not a container, 9 a bad type, 8 out of memory). A step answers 1 with an item, or 0 at the end or for a null state or another container. An end answers 0, also for null, and 9 for anything that is not an open walk of its kind, leaving it alone.

The test needs to cover all eight end entry points in one table, each tagged with its kind. The C forms take a typed pointer, so they get small lambdas that read the cell, call the function and write the pointer back, which makes every row look like the Fortran form acting on an int64 cell. The container needs enough in it that a step can actually yield an item, so I put a block at the top plus a sub-container holding another block.

For each row the test does the following:
- It begins a walk, copies the cell, and ends it through the cell, expecting 0 and a cleared cell.
- It ends it again through the copy, expecting 9 and the copy still non-zero, which shows it was left alone.
- It ends the cleared cell, expecting 0.
- For each other kind, it begins that walk, hands it to this row's end and expects 9 with the cell unchanged.
- It then steps that walk once, expecting 1 to show it really goes on, and finally ends it through its own kind's call, expecting 0 and a cleared cell.

Run under a sanitizer, the old code would show up as a double free, so the test pins down the behaviour and not only the return codes.